Every start of the launcher, and of the service, clears several large fixed-size text buffers to zero before using them. Some of these are 32 KB each. A fresh text only needs its terminator, so the clearing is wasted work at startup. Heap objects that hold these texts should be set up without filling every byte.

In this file, ServiceRun builds its LauncherState, its ServiceSettings and, in serviceMain, a JvmStart, all through std::make_unique. That call value-initialises, so every FixedText buffer inside is zeroed, and so is the default member initialiser storage_[N] = {}. I am changing FixedText so that only storage_[0] gets '\0'. That alone is not enough, because value-initialisation would still zero the whole object. So I am adding a makeWithTexts helper beside FixedText that does new T, which is default-initialisation. Every std::make_unique of these three types moves to it: here, in the console runner, in the install and uninstall commands, and in appendJvmStart.

There is a catch. With default-initialisation, any member of LauncherState, ServiceSettings or JvmStart that has no initialiser of its own is left indeterminate. That includes counters such as optionCount. Each of those structs still needs a look to confirm that every non-text member has one. A test should check that a new FixedText reads as empty, and that these objects start with their counts and flags at their intended values.